Entities inside a block reach the profile only as they are written in the block, at the block's own origin, scale and rotation. The spline and ellipse readers have no way to be told where a block reference places its contents, so a curve drawn in a block comes out in the wrong place whenever the block is inserted anywhere but the identity. Spline and ellipse curves from a block should land where the reference puts them, just as lines and arcs should. Model-space entities must come out exactly as they do today.

Today `readSplineEntity` and `readEllipseEntity` take only the entity groups and the chain. They build a `SplineDefinition` or an `EllipseDefinition` in the entity's own coordinates and hand it straight to `addSplineCurve` or `addEllipseCurve`. So anything read from a block keeps block coordinates. `readEntity` is the dispatcher and now receives a `Placement`. Lines, arcs and polylines are placed after reading, as shapes. Splines and ellipses go into the chain directly and never come back as shapes, so they have to be placed inside their own readers, before the chain sees them. I give both readers a `const Placement&` and do nothing when `isIdentity(placement)` holds. That keeps model space exactly as it is.

For a spline, where the placement happens depends on the path. Without control points, the curve is interpolated from fit points. I place the fit points first with `placeFitPoints`, then interpolate, so the curve passes through the placed points. Placing the interpolated spline afterwards would only match this if interpolation commutes with the transform, and I would rather not depend on that. When control points are present, I place the spline itself with `placeSpline`. The plane and tilt checks stay ahead of all this, so tilted entities are still refused before anything is placed. For an ellipse, I call `placeEllipse` after `normalDown` is set from the plane. A definition that is not a valid ellipse is still passed through unchanged, so `addEllipseCurve` refuses it just as it does now.

The header comment and the declarations change to match. Existing tests call `readEntity` and need `IDENTITY_PLACEMENT` added. A test should pin down three things. First, identity placement gives the same records as before. Second, a translated or rotated placement moves a control-point spline, a fit-point spline and an ellipse to where they belong. Third, a placed fit-point spline passes through the placed fit points.